The tab pictures rely on their own fixed tab count of ten and on string id 5 for the first tab name. Those numbers are duplicated in several other places. The tab count and name lookup should follow the shared activity count and text ids, so adding or renumbering activities cannot leave the tabs out of step.

Today this file hard-codes kTabs as 10 and kFirstTabNameId as 5. ImatgePestanya takes the tab's name from TextIdioma(5 + tab, idioma), with tab 0 being the front page and tabs 1 onward the activities. The same "5 + activity" arithmetic shows up in the series title, the record editor and the config dialog. The project is moving those callers to a shared list of text ids and a shared activity count, so this file should use them too. Otherwise it keeps its own idea of how many tabs exist and where their names start.

I'll define the count as kActivitats + 1, which is the front page's tab plus one per activity. The name id becomes IdText::kPortada + tab. That assumes kPortada sits at the old id 5 and the activity names follow it in order, which is worth checking in IdsText.h. A test should check that every tab index from 0 up to kActivitats gets the same name as before, in each of the five languages with pictures, and that the pixmap cache key is unchanged.